On the NT family, the Kelvan helper service is stopped at process exit by whichever process started it. The driver is shared by every process that uses it, so stopping it pulls it away from processes still running. It also means each run writes the service records twice. The service should stay running once started, and a run that finds it already running should leave the records exactly as they were.

Today ActiveMachine::install calls core::start_helper_service, which reports through a started_here out-parameter whether this call did the start. If it did, install sets service_started and registers stop_at_exit with std::atexit once. The stop handler is stop_at_exit, which calls stop_service and so core::stop_helper_service. install also calls stop_service first whenever a machine is replaced. So a process that happens to start the service stops it again at exit, even if other processes are still using the driver. The start and the stop both change the service records, so every run writes them twice. The service is a kernel driver that starts automatically, and letting it keep running matches that.

I am removing the ownership tracking completely: the service_started field, stop_service, stop_at_exit and its atexit registration. start_helper_service loses the started_here parameter and its header declaration changes to match. The other caller, start_service, drops its dummy flag. I am not just suppressing the stop under some condition, because no process can know that no other process is using the driver. stop_helper_service stays available for explicit use. The "already running" path still returns 1, and so does the "freshly started" path. The test should check that after the first run the service's state is Running, not start it again. It should also check that later runs leave the store unchanged.